When a classifier field's drop-down list has the focus and the user moves straight from the list to another control in the same window, the list stays open. The field is also never treated as left: OnLocate does not fire and the focus colour stays. Leaving from the list should close the list and leave the field, just as leaving from the field does. The list taking the focus, or another window becoming active, must still not count as leaving.

Right now TClSlMtEdit only notices leaving in focusOutEvent. It skips PopupFocusReason and ActiveWindowFocusReason so that its own list and other windows do not count. That check is right for the first hop, but when the list opens the field has already lost the focus. When the focus then goes from the list to another control, the field gets no focus-out at all, so leaveField never runs. I can't fix this inside focusOutEvent because the event that matters never reaches the field.

So I'll drop focusOutEvent, here and in the header, and listen to QApplication::focusChanged instead, which means including QApplication rather than QGuiApplication. The field is left when it is entered and the new focus widget is non-null, is not the field, and has the same window() as the field. The list is probably a separate popup window, so the same-window check should cover both the list and foreign windows, without reading focus reasons. A null new widget, meaning the application was deactivated, is ignored.

The list closing itself on focus changes is handled separately. A test should check that opening the list fires no OnLocate and keeps the focus colour. Moving focus to m_other should close the list, fire OnLocate exactly once and restore the palette. Activating another window afterwards should not fire OnLocate again.